Several of our test and benchmark programs each carry their own private helper for spinning the GLib main loop until a condition holds or a time runs out. The copies differ in small ways: some sleep only when nothing was dispatched and some always, the idle sleep is 2 or 5 ms, and the deadline checks vary. This benchmark also has a hand-written wait loop of its own. We want one shared, well-defined way to run the loop for a set time or until a condition holds. Every program should use it, so waits behave the same everywhere and there is one place to fix.

This benchmark has a local `Pump` that takes a duration and an optional C-style `done(void*)` callback with an argument. It calls `g_main_context_iteration` without blocking and sleeps 2000 µs only when nothing was dispatched. It stops at the deadline or when the callback says so. Separately, the wait for the first media is its own loop. It iterates the context, stamps `connected` the first time the sink reports `Live`, and scans the ingest recordings with `FlvHasMedia` until `firstMedia` is set or the 15-second limit passes. Other programs have near-identical helpers. Two versions sleep after every iteration. Another sleeps 5 ms when idle and returns the final `done()`. This duplication is the thing to remove.

A shared helper in the platform layer, taking a `std::function<bool()>` predicate and a millisecond timeout plus a plain run-for-duration variant, covers every caller. I prefer that to keeping `Pump` and just fixing its signature, because the other programs would still keep their copies. It also beats moving the test fixture's version outward, since the benchmark and the session tool are not tests. The function-pointer-plus-`void*` form goes away. A capturing lambda reads `sink.state` directly.

The inline first-media loop becomes a predicate with side effects: it records `connected` and `firstMedia` and returns whether media has arrived. The predicate is probably evaluated before each loop iteration rather than after, which shifts the timestamps by at most one iteration. That is fine for this measurement. The timeout is `limit - Clock::now()` cast to milliseconds at the call, so the overall 15-second budget from `s0` is kept. If `StartStreaming` itself were slow, that value could be small or negative. The helper should then just evaluate the predicate and return rather than misbehave. The boolean result is ignored here because `firstMedia` and `connected` carry the outcome.

This program measures CPU per wall second while the loop runs for `streamSeconds`. So the shared helper must sleep when the context is idle rather than spin, or the reported figure will include the loop's own busy-wait. I need to keep that idle-only sleep in the shared version. Elsewhere the fixture's copy, the session tool's `RunUntil` and the updater test's `Pump` get replaced. The fixture file probably still needs `<glib.h>` included directly once its helpers move out.

Tests for the shared helper should pin down four things. It returns true as soon as the predicate holds, even if that is at the start. It returns false once the timeout elapses without it. It actually dispatches pending sources such as an idle callback queued beforehand. The run-for variant lasts at least the requested duration without burning a full core while idle.